The tests for rolling back a failed multi-row change can only make a write fail in a few hand-picked ways. So we never learn whether the file and the in-memory project come back intact when the failure hits the first write, some write in the middle or the last one. I want test support that counts the rows a change writes to a project's database. I also want a write at any chosen position, and every write after it, to fail on demand. Then a test can walk every failure point of a change and check that nothing of that change survives.

The test support header today has helpers such as the locked-folder class and writePhoto, but nothing that reaches into a TkDatabase to watch or break its writes. Savepoint tests can cause a failure only by arranging bad data, which covers one spot per change. To check that the outer savepoint undoes memory and file for a failure anywhere, I need a fault whose position I can choose. I also need to know how many positions there are.

I'll do it inside SQLite rather than wrapping the database API. At construction I read the user tables from main.sqlite_master, skipping sqlite_ internals. On each one I put a temporary BEFORE trigger for INSERT, UPDATE and DELETE. Each trigger bumps a counter in a temp table. When a fail position is given, the trigger then raises ABORT with "injected" once the counter is at least that position. That covers the given write and every later one, so retries inside the change fail too. A position of 0 means only counting. Temp objects leave the file itself untouched, and a trigger sees every row whatever code path writes it.

The counter lives in the same connection's transaction, so a rolled-back savepoint or statement also undoes its increments. This is why the documentation has to say that rolled-back writes are not counted. writes() is only meaningful after a change that committed, and then it gives that change's write count, which is the range for the fail position. Each instance takes a unique name prefix from a static counter, so two instances, or one made after another is gone, never collide. The destructor drops the triggers and the table and swallows errors, because it may run during unwinding from the injected failure. The class is non-copyable since it owns those objects. Tables created after construction are not watched, and table names are used unquoted, which probably suits this schema.

The tests should run a change once to learn its write count N. Then, for each position from 1 to N, they should run it again failing there. Each time the project in memory should match a fresh load, the file's rows and photographs should be unchanged, and the next save should write nothing.